The simulated relay's event log grows without limit and hands every outstanding record back in one answer. Once the device produces events periodically, this drifts away from a real relay and can overrun the program's receive buffer. The log should hold a bounded history and drop the oldest records first. Acknowledgements should stay correct when records are dropped or an answer is partial.

Today SimEventLog is a set of vectors that only SampleEventLog fills, with acknowledged counts kept as indices. The answer code sends everything from the acknowledged index on. An acknowledgement then sets that count to the full size and advances pointer by the difference. Once the device appends an evaluated record and a digital snapshot every period, the lists keep growing. I want a fixed cap, kEventLogCapacity at 512, and appends that go through AppendEvaluated and AppendDigital so the trimming lives in one place. AppendEvaluated also bumps last_record_number, so a new record can carry its own number.

The subtle part is dropping the front of a list. The acknowledged indices must shift down with it, clamped at zero, so that records already acknowledged stay acknowledged. Answers also have to cap how many records they carry. ExpectAcknowledgement should clamp to the list size and never move backwards. Tests should fill past the capacity, check the size, and check that the acknowledged count shifts correctly. They should also confirm a partial "new" answer leaves the rest for the next request.